Answering "No" to the save-changes question currently clears the document's changed flag right away, even when the caller then stops. If the open dialog is cancelled or the file cannot be read, unsaved edits pass for saved and can be lost without a later warning. The flag should only go when the document is really replaced. Separately, the start sequence should run once after the window first appears. It should end the start picture when done, and rebuilding the pages should also refresh the document's option check marks.

Aenderungsfrage sets dok_.DokumentGeaendert to false as soon as it returns true. Its callers may still stop afterwards: the user cancels the open dialog, or the file cannot be read. The old document then stays on screen and is marked unchanged, so closing would not ask again. I will drop that reset and leave a comment saying the flag stays until the document is really replaced. Whoever loads or creates the new document presumably clears it already, but those paths still need a look. A test should answer No, cancel the open, and check that the flag is still set.

Start is now reached through the single-shot SplashTimer connected in the constructor. A direct call, for example from a test or other startup code, should stop that timer so Start does not run twice. After the title is set, Start calls OnStartEnde if one is set, so the start picture can close. SeitenNeuAufbauen calls OptionenAnzeigen after Tabbeschriftung, so a loaded document's option check marks are right even when it has no pages.